On the Properties sheet's Plot page, the domain inequality for a function plot is drawn entirely in the Symbol face. The variable's letter therefore comes out as a symbol glyph, and only x or theta is ever shown, even for y- and r-based forms. The inequality should show the function's real variable as ordinary text, with only the less-or-equal signs in the symbol font.

Right now the Plot page sets the symbol font on static 1285 and writes one of two fixed strings, picked by whether the plot is angular. A single font for the whole control is what breaks it: the letter between the signs is drawn as a symbol glyph. The two fixed strings also ignore the x = f(y) and theta = f(r) forms. The builders already know how to name a form's variable through BuildVariableNameLayout, with the theta glyph where it is needed. So I want a layout tree in which the signs are symbol glyphs and the variable is its own name.

In this properties file I'll add PlotDomainLayout. It returns the builder's inequality for a function plot, using LocusDataOf(plot)->form, and null for anything else or a null object. The caller frees the result. The page then only hands this tree to a layout static. Tests should pin down the layout for all four forms, null for a calculation form, and the rendered ink on the page.